Two tests each simulate a full disk by hand. They set RLIMIT_FSIZE, ignore SIGXFSZ, and restore both afterwards, and the code is duplicated. The brush-save test needs the same setup. I want one reusable way to impose a temporary file-size limit, so every test restores the process state the same way.

In writeCreatesPrivateFolderAndReportsFailure, the settings test saves the current RLIMIT_FSIZE with getrlimit and switches SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 100, calls LoadSaveSettings(false), and restores the limit and the handler. The kmr-file test repeats the same steps with 1000 bytes, and the new brush test would be a third copy. The restore is manual, so any early exit between setting the limit and restoring it would leave the process crippled for the tests that follow. That includes a QCOMPARE failing inside the block.

I'll put a scoped guard in the shared test header. Its constructor lowers the limit and ignores the signal; its destructor puts both back. Copying is disabled. Here I wrap the LoadSaveSettings call in an inner block so the limit is lifted before QVERIFY(!ok) and before ReadAll reads the config back. That keeps the assertions and the read running without the limit. The test must still show that the save reports failure and that the file on disk is byte-for-byte the old kFullFile. The csignal and sys/resource.h includes move out of this file.